When a second copy of the player starts while one is already running, it walks any folders on its command line before it hands the names over. A large folder keeps that second process busy and delays the handover. The folder names should be passed on unchanged, and the running player should expand them into their files without freezing its window. At a plain first start, folders should still become their files.

Right now main resolves the arguments and calls ExpandNames on them, using the BrowseExts from setting.ini, before it ever creates TSingleInstance. So a second start does the whole folder walk itself and only then calls HandOver with the flat list of files. I want the second start to hand over the resolved names as they are. The first player should expand them on its side, probably through its session loader, so the window stays live. In main, the ExpandNames call moves to after the Acquire check, which means only the process that keeps the folder pays for it. At that point there is no window yet, so expanding synchronously is fine. The ini read moves down with it, and ResolveArguments stays ahead of the handover. I also have to fix the namelist include path.

A test should hand over a mix of a plain file, a folder and a URL. It should check that the pending list holds the folder's matching files in natural order (2.mp3 before 10.wav), with a .txt file left out, and that the original order of the names is kept. Because expansion now runs in the background, the drop test also needs to wait for the loader to go idle before it checks.